Ship, projectile and planet object codes are built from hard-coded numbers like "2000 + n" in many places, including the asset generator's picture naming. The generator and the game must agree on these codes. Everyone should derive them from one shared definition, so the two cannot drift apart.

In GenerateShipPictures the picture for ship type n is saved under the name std::to_string(2000 + n). The loader that reads it back, LoadShipTypesWithPictures, also uses 2000 + n. So the only link between them is that both sites repeat the same literal. The same offset turns up in ship dealers, computer ships, save loading and the free-game start. The inverse subtraction and the pod check "type <= 2000" appear elsewhere. If any one copy is changed on its own, pictures quietly stop matching their ship types.

I will use the shared ShipPictureOf helper from formats/object_kinds.h here, as the game side does, and not keep a local constant. A local constant would just be one more copy. The marker picture keeps its "Marker n" name. A test should check that the generated picture name for ship n equals the code the loader asks for. Another should check that ShipTypeOfPicture reverses ShipPictureOf.